The installer is tied to one game: its window caption and the folder-browse dialog are fixed for that one game. The installer should work with other game identities, naming the game in its captions. When asking for the game folder, it should start the browser at a sensible place instead of an arbitrary one.

Today Form1 exposes a kCaption constant taken from the shared kStartCaption, and the progress caption comes from a free ProgressCaption function. Both are built around one hard-coded product string. With a game identity now describing the game, and LocateGame and HoldsGame taking that identity, the caption has to come from the run rather than from a header constant. So I drop Form1::kCaption, and the progress caption is asked of run_ instead. The other front end's caption_ no longer starts out as kStartCaption, so it is probably filled from the run at some later point.

The folder question also gains a starting point. RunFrontEnd::askForFolder takes a BrowseStart, and Form1 overrides it and forwards it to shell_.browseForFolder. I keep the start as a hint to the shell rather than having Form1 resolve a path itself. The POSIX and terminal shells ignore it, and the Windows tree still roots at the desktop, so another drive can still be chosen. Each shell puts `using Shell::browseForFolder` next to its override so any other browseForFolder overloads on Shell stay visible. A test should pin down that the start reaches the shell unchanged.